The TFTP upload engine in core currently builds Chinese, user-facing failure and completion messages itself, prefixed with a command label passed in at construction. That mixes presentation into protocol logic. Failures should instead be reported as structured error values, with wording left to the GUI layer, and the fuzz harness should follow.

Right now TftpUpload takes a strCMD label, defaulting to "固件升级", and every failure path concatenates it with fixed text, such as timeout, user abort or too many blocks, into Action::message. The fuzzer constructs it with that label and checks that a Failed action has a negative result and a non-empty message. Since the header now drops strCMD and replaces message with an EthError, the harness has to drop the label argument and instead trap when the error is unset, mirroring how the gateway fuzzer now tests !failure.

I keep the check on the engine's own output and don't render text here. Turning an action into text is GUI work. The tests pin that down separately through tftpActionText, covering exact strings like "固件升级失败: (blk-1, …)". A Finished action no longer carries any text, so the fuzzer's Finished branch needs nothing new. The device-filter path still varies on data[0] & 0x80, choosing kAddresses[0] or an empty string.